In the column name list, a backslash followed by combining marks is treated like an escape rather than as one ordinary character carrying its marks, so such names are cut wrongly. Names like "\" + acute + many letters should keep the marked backslash and cut like any other text.

Today IsEscape calls any shown unit an escape when its text is longer than one byte and starts with a backslash. An escape the cutter makes, like "\t", fits that. But a literal backslash that combining marks or a joiner attach to is also one unit longer than a byte starting with '\', so it gets the escape rules. Escapes are never cut and are left out when they do not fit, so the name's start comes out wrong. Unlike a marked character, an escape is ASCII from its backslash on.

So I require every byte of the unit to be below 0x80 as well. Matching known escape spellings would break whenever escapes change; the ASCII test covers all of them, and any mark or joiner is non-ASCII UTF-8. A lone backslash stays a single-byte character. I also reword the kColumnHeadDivisor comment: a quarter of the column from the start, then at most a third of what is left before the difference. The test should pin "\" + acute + 20 'b' to "\" + acute + 16 'b' + "...".